The preview pane test builds a fake external editor inline: it writes a shell script that records its arguments, marks it executable, and points the editor settings at it. Other tests probably need the same fake editor, so this setup should be shared and kept in one place instead of repeated per test.

Right now followsHeldArrowKeyMarksHitsTogglesAndOpensClickedLine writes editor.sh into the temporary directory. That script prints each argument on its own line into argv.tmp, then renames it to argv.txt so a reader never sees a half-written file. The test sets owner read, write and execute permissions on the script. It then writes tarn.ini in CP932 with an [Editor] section whose ExeName is the stub and whose CmdLine is "+%l %F". Only the command-line template is specific to this test; the directory is the temporary one. I'll move the setup into a WriteEditorStub helper that takes the directory and the CmdLine template, so other tests can ask for different templates.

The helper has to keep everything exactly as it is now: the write-then-rename step, the executable permission, the CRLF line endings and the CP932 encoding. It can't use QVERIFY internally unless it returns void, so I need to check how it reports an open failure. The test's behaviour shouldn't change; it should still read argv.txt as before.